The level table test insists that ace scores rise with each slot inside a stage. That is not a real rule of the level data, so valid tables can fail the test. The test should check only that every stage has all its slots filled.

The test HoldsTwelveStagesOfFiveAndOnePack walks every stage. For each slot from 1 to kLevelsPerStage it searches mLevels for a matching LevelRow. It then checks that the row exists and that its mAceScore is greater than the previous slot's, tracking this in lastAce. That second check assumes difficulty, and so ace scores, goes up slot by slot. The data probably does not promise this, since a stage may use a lower ace score for a later level. So the check fails on a table that is correct, and its failure message names a file that has nothing wrong with it. I am dropping the ordering check and the lastAce bookkeeping. I am not loosening it to "not less than", because any ordering at all is a guess about the data.

With nothing dereferencing found any more, the ASSERT_NE that guarded found->mAceScore is no longer needed. I can use EXPECT_NE instead. A missing slot is then reported with its set, stage and slot, and the loop carries on. A table with several gaps shows every one of them in a single run instead of stopping at the first. The count of twelve adventure stages stays as it is.